Zooming the canvas does not keep the part of the image I am looking at in view, so after a few steps in or out I have to scroll around to find it again. I also have no quick way to see the whole image when it is larger than the window, no way to pan by holding Space and dragging, and no readable zoom level such as "100%", "33.3%" or "12.5%". Zoom should hold the point under the cursor, or the window's centre, steady. Fitting should pick the largest level that shows the whole canvas without scroll bars.

Right now the view steps through zoom levels with ZoomIn and ZoomOut, going from -2 straight to 1 and from 1 to -2, and SetZoom/AfterZoom just redraw. Nothing moves the scroll position with the zoom, so whatever was under the mouse or the window's centre slides away. To fix that I read the exact canvas point under a client anchor with LogicalToCanvasExact(ClientToLogical(anchor)) before changing the zoom. Then I work out where that point lands in logical space, using canvasRect_'s offset and the new scale, and ask the host to scroll so it sits under the anchor again. I could instead scale the scroll offsets by the ratio of the old and new zoom, but that ignores the canvas edge offset in canvasRect_ and drifts. Going through the canvas point handles both cases. Invalid levels (0, -1, or beyond kMaxZoom/kMinZoom) are ignored. Rounding to whole scroll pixels means the point can only be promised to come back within one screen pixel.

For fitting I walk down from kMaxZoom with the same skip over -1 and 0. I return the first level where the zoomed width and height plus the 4-pixel edge fit the client. I fall back to kMinZoom, and with no host I treat the client as exactly image-plus-edge. LargerThanWindow uses the same margin at actual size. ZoomText rounds 100/n to tenths and drops a ".0". The canvas widget needs ScrollTo, a zoom step about the viewport's middle, fit-in-window, and Space-drag panning that stays off while a tool is mid-gesture. Because large canvases now open reduced, the existing drag test has to set zoom 1.

The test should check that the canvas point stays within a pixel over three steps in and three out, and that zoom returns to 1 and then steps out to -2. It should also check that a 1000×800 canvas in 300×200 fits at -5 ("20%", no scroll bars), that a 20×10 one fits at 8, and the text for 1, 8, -3 and -8.